The page file editor can replace a digitised sound but cannot add or remove one, so the set of sounds is fixed. Users want to append a new sound after the last one, or drop a sound together with its chunks. Either action must be one undoable step, with the later sounds and the table staying consistent.

Today ReplaceSound does everything inline. It checks the sample count against kMaxSoundBytes, calls CheckRoom with the chunk delta, shifts the start of every table entry at or after the old end (except its own entry), then erases the old chunks and inserts new 4096-byte pieces. Adding and removing a sound need the same work with different inputs. Adding means splicing over zero chunks at a fresh position just before the table. Removing means splicing in no samples and dropping the entry. So I am factoring out two helpers rather than copying that loop three times. CheckSamples takes a count of freed chunks. Splice moves the table entries, skipping the one at index `except`. Splice takes the table by reference, so each caller still decides the lengths and whether an entry is inserted or erased.

One edge case is that removal must not run the empty-samples refusal, so it calls Splice directly. It probably still needs its own check that the number is valid. AddSound returns the new sound's number. The document layer needs SoundAdded and SoundRemoved notices, which mirror each other for undo. The tests should add a 5000-byte sound and get number 3, then remove sound 0. They should check that the sounds are renumbered, that the later chunks start lower, that the samples survive encoding, and that the chunk count is 10.